The radix sort behind sorting values only takes order keys. A caller holding double bit patterns has to turn every value into its key, sort, and turn each key back into its pattern, which costs two full extra passes over the data. I want the sort to take the bit patterns themselves and return them in key order, with the key conversion folded into the passes it already makes. The tests must then show that sorting patterns gives exactly the keys' sorted order, including when only some of the digit passes actually move anything.

Today `radix_sort_keys` counts all six 11-bit digits in one read. It then runs the passes in turn and skips any pass whose digit every key shares, which it detects when the count for the first key's digit equals n. It only understands keys. I am moving it into a `radix` namespace as `sort_words<PATTERNS>`. With PATTERNS set, it computes `canonical_key` while counting and on the first pass that reads. On the last pass that moves anything it writes `canonical_bits` back through a templated `scatter`. That means it has to know in advance which pass is the last mover, so it scans the counts for the highest pass whose digit is not shared. Keeping both conversions inside the existing passes, rather than adding a conversion pass on each side, is the whole point. `radix_sort_keys` probably stays as a thin key-only wrapper, because the test still calls it. That needs a check.

The risk is in how the movers fall. If only one pass moves, the same pass must read keys and write patterns. If two adjacent passes move, the first converts in and the second converts out. If all six move, the conversions land at the two ends. If nothing moves, as with one word or all-equal words, the buffer must be left as patterns and never half-converted. Whether the result ends up in scratch after an odd number of moving passes, and gets copied back in the right form, is something I still need to confirm in the rest of the function.

So the test needs cases chosen by which digits differ. The first is keys near `bits(1.0)` offset by at most 2000, which stays under 2048, so only the lowest digit moves. The second is keys near `bits(-2.0)` offset by 2047 and 2048, which crosses bit 11, so the lowest two move. The third is 300 random words, where every digit almost surely moves. The existing cases already cover 0, 1 and 2 keys, duplicates, boundaries and missing kinds.

For each case and shuffle round, I turn the shuffled keys into patterns with `canonical_bits`. I sort those patterns with `sort_words<true>` and compare them with `canonical_bits` applied to the `std::sort`ed keys, so that the round trip and the order are both pinned. The seeded generator has to be created before the random words, so it now feeds both the words and the shuffles. I update the test's comment to describe the new cases.